When a run is encrypted, only sources that fit in one chunk get their encryption done on the worker threads. Every longer source is encrypted by the writer, in order. That leaves the writer doing serial work on big encrypted entries. Longer sources should be encrypted on the workers too, with the output still correct.

Today ReadAhead copies the run's key, bits and CheckValue into a chunk only when fReadingChunks == 1. A lone chunk holds its entry's whole cipher stream, so the worker can run the check value and then the output through a fresh TAESStream. A multi-chunk entry has one continuous stream running across all of its chunks. No single worker knows where its chunk starts in that stream, so the writer does the encryption. I want each source being read to own one shared cipher object (an EntryCipher), built in OpenNextSource from fKey and CheckValue when the run encrypts, and null otherwise. Each chunk then carries that cipher plus its index. Workers can then encrypt chunks in order once each is deflated, with the check value first.

I'm holding it in fReadingCipher beside the other per-source reading state. That is simpler than rebuilding the stream for each chunk. Edge cases: when a chunk is dropped or fails, the stream is broken. Chunks waiting on it must still settle, and they stay plain. If the run's key changes while chunks are in flight, the writer has to tell that the check value no longer matches and drop the pre-encrypted bytes. That means Unencrypt has to seek to the chunk's stream position and report whether it succeeded. Tests should check that multi-chunk encrypted entries come out byte-identical to writer-side encryption, and cover a key change in the middle of a run and a dropped chunk.